The site table only covers the older search engines, ending at Dogpile. The address set in use today also opens Bing, Find a Grave, WikiTree, Trove, the Statue of Liberty heritage records, the West Virginia archive, NSW family history and FreeBMD2. None of these has a name or address entry, so they can't be identified or shown consistently. Every site the current set opens needs an entry.

Right now sites() builds a static std::array<SiteInfo, kSiteCount>. Each entry pairs a Site enumerator with a display name and a base URL, and the array stops at Dogpile. kSiteCount is derived from the last enumerator plus one. So once the eight new enumerators are appended after Dogpile and the count is re-derived from FreeBmd2, the array is sized larger than its initializer list. Any missing slots would be value-initialized quietly instead of failing to compile. The table therefore has to gain all eight rows, in exactly the same order as the enum. Anything that indexes by static_cast<int>(site) probably assumes position equals enumerator value.

Appending at the end keeps every existing enumerator value unchanged, which is safer than slotting the new sites in alphabetically. The display name for FreeBmd2 is "FreeBMD2", which differs from the identifier spelling, so that should be deliberate. A test should walk every Site up to kSiteCount and check three things: that table[i].site equals i, that every name is non-empty, and that every URL is non-empty. Code that switches over Site elsewhere still needs a look for unhandled cases.